Compiled blocks are cached in a table keyed by where their node sits, but a collection can move or free that node while the compiled tree is still kept. After such a move, the old place can hold a different block, which then finds and runs the wrong tree. A freed node can also be reused the same way. This is likely to show up under the collector's torture mode, which collects at every allocation. Kept trees must stay tied to their own node across collections, so that a block never runs a tree compiled for another.

Today the table `blocks` maps a key, the block's node and head as the table finds it, to a `Block`. `collected()` keeps blocks that have users or, unless there are too many blocks, that ran since the last collection, and it marks their cells through `mark(*b)`. Nothing in a `Block` marks the block's own node, though. The collector is free to reclaim it, or to move it, while the key stays the old address. A later lookup at that address by an unrelated block hits the cached entry in `front` or in `blocks` and gets a stale tree. The key was never a reference the collector knew about, and that is the root cause.

I plan to give each `Block` a `Cell self` holding the block itself, set where `read` builds it, and to mark it with `collector::mark_cells` for every kept block in `collected()`. That pins the node, and the moving collector updates `self` in place, so `key_of(&b->self)` gives the current key. Rebuilding keys at every collection would be wasted work. So I compare the key while marking and only call `rekey()` when some key changed. `rekey()` drains the map, clears `front`, re-inserts each block under its new key, and bumps `drops`, because nodes noted their callees' trees by the old keys. Blocks dropped as idle need nothing, since they are read again from scratch. Retired blocks are only marked and not keyed, so I leave them alone. `rekey` moves the unique pointers out before clearing, and I mark it noinline since it is the rare path.

A test should run a script under torture collection. In it, a hot block's node gets moved, and another block's node is then allocated at the vacated place. Both should run their own code. Torture mode should probably skip the boot by default, so the script's checks stay fast.